Moving a database file onto the PostgreSQL server has to carry every row over exactly as it is, in bulk. Texts with tabs, backslashes, line breaks, a literal \N or tens of thousands of accented characters must read back unchanged. An empty number must be stored as a save writes it, and fields that are not copied must take their defaults. When the server refuses any row, nothing may be loaded, and the user must get the server's own reason.

Moving a file onto the server now sits in CQ47Database::CopyToServer. I want that work moved out to a separate copier that hands rows to the server in bulk through COPY, with one database-level entry that takes a table name, a list of fields and the rows. Long texts are part of this. Reading a file should keep values whole unless a maximum length is asked for, so a merge or a move no longer cuts notes short.

I choose COPY over batched INSERTs because a whole file's tables go across at once, and because COPY is all-or-nothing on the server. One bad row fails the statement, and the reason comes back as the server words it. The cost is the text format: tab, newline, carriage return and backslash each need an escape, and a value that is literally \N must not become NULL. An empty string bound for a numeric column has to go in as the zero a normal save writes, and not be sent as empty text. Multi-byte characters have to pass through as UTF-8 without being split.

The test builds the server People table, which holds three rows, and copies two rows through the first four fields. The rows carry the hostile string, an empty Age, a text of 40000 two-byte characters followed by "end" and a literal \N as a name. It then reads the table back from a fresh connection and checks five rows, each value it reads exact, and an empty Locked, since that field is not copied. Copying the same UIDs again must fail with "duplicate key" in LastError and leave the count at five.